Fit to Size compiles the scenery once for each trial. Whenever a trial fits, it compiles the whole document a second time just to measure how far the vehicles stray from their recordings. That doubles the expensive work on exactly the trials that matter, and it throws away a layout that is already in hand. The report should be able to work from an existing compiled layout, and the search should use it.

While in this area, the hours:minutes:seconds text in the scenery report and in the playback time display should come from one shared formatter instead of two copies.

Right now `ReportScenery` takes the document, calls `LayOutBgl` itself, returns nothing if that refuses, and otherwise fills a `SceneryReport`. It does that from the layout's byte count and block size, from `ReplayLayout`, and from `MeasureDeviation` per pattern. In `FindSceneryFit`, each trial already holds a `layout` from its own compile. When `trial.bFits`, it calls `ReportScenery(doc, why)->LargestDeviation()`, which compiles again. It also dereferences an optional that only happens to be non-empty because the first compile succeeded.

The cleanest fix is to split the function at the point where the layout exists. I'll add `ReportLayout(const BglLayout&, const CVolantorDoc&)`, returning a plain `SceneryReport`, and have `ReportScenery` compile and then delegate to it. The header only needs a forward declaration of `BglLayout`, since the parameter is a reference. `FindSceneryFit` then calls `ReportLayout(*layout, doc)` directly. That removes the second compile and the unchecked optional dereference together.

I could instead have `ReportScenery` accept an optional precomputed layout. But two small functions are clearer than one with a mode. One thing matters for correctness: the layout passed in must correspond to the document's current segmentation. In the fit search the report is taken before `segmentation->Revert(doc)`, so the trial's samples are still in place and `layout.bodies[k]` should line up with `replays[k]`, as before.

The local `Duration` helper in the report duplicates what `PlaybackTimeText` formats inline. I'll move both to a shared `ClockText` in FormatText. `Duration` took an `int` and `PlaybackTimeText` formats a `long long`, so `ClockText` needs to accept the wider type. It must also keep the `%d:%02d:%02d` shape: unpadded hours, two-digit minutes and seconds.

The same pass moves the threshold-storing helper onto `SegmentationThresholds` as `StoreInPreferences`. It also switches the Fit to Size message to `FormatText`, with explicit double casts for the float thresholds.

For tests, I want `ReportLayout` on a compiled layout to give the same report as `ReportScenery` on the same document: byte counts, block size and per-pattern deviations. The fit search's largest deviation should be unchanged. `ClockText` should be pinned on 0, 59, 3600 and something past 100 hours, so that the hours field grows rather than wrapping.